Two browser tests, one on a phone-sized screen and one on a TV-sized screen, each write out the same three steps to open a page at a given screen size: load a blank page, set the emulated screen, then go to the real address. This repetition is easy to get wrong. A new test could skip the blank page and let the page lay itself out twice. I want one clear way for the test browser helper to open an address on a screen of a chosen size, with the same failure reporting as today.

Right now the mobile test and the TV test each call browser.Open on about:blank, then browser.Emulate with a width, height and mobile flag, then browser.Navigate to PageUrl for the session's port. The blank page comes first so the screen size is already set when the real page loads, and the page lays itself out only once. Nothing in the code says this. Anyone copying the pattern has to guess why about:blank is there, and could reasonably drop it.

I'll add a method to Browser that takes the url, width, height, mobile and a failure string. It opens about:blank and returns false if that fails, then emulates the screen, navigates, and returns true. The signature follows Open, so callers can keep wrapping it in QVERIFY2 with qPrintable(failure). A comment on the method explains why it goes through a blank page. I considered changing Open itself to take optional screen parameters. That would blur a plain open with the emulation dance. Emulate and Navigate return nothing, so a separate method keeps the only failure point the blank open, as it is now.

Both tests switch to the new call with the same numbers: 390 by 844 mobile, and 1920 by 1080 not mobile with the "?view=tv" query. The checks after it stay the same, PageShown, the innerWidth comparison and the fit script. Those existing assertions are what pin down the behaviour, especially that window.innerWidth reads 390 on the phone screen. Other tests may have the same open sequence and are probably worth a look.